Actions currently look up the global services singleton themselves to reach the control interface, for example to switch scenes or to read and write variables. This hides a dependency and makes actions hard to drive with a chosen player or control interface in tests. Actions should instead receive everything they need from the caller, through the node plus one set of execution context.

Today every action's execute takes a scene node and a scene manager. Actions such as CTDActionSetOrChangeAVariable and CTDActionIf call carve::getServices() and then getControlInterface() on their own. The test switching action in this file does the same to call switchToScene. So each action depends on process-wide state. A test that wants a particular player as the control has to go through that global. I will bundle the scene manager, services, control interface and sound engine into one context object. CVornActionListField will fill it once from the services, and the handler will pass the same context to every action in the list. I prefer this to adding more parameters, because a single struct can grow without touching every override again.

In this test file, the switching action must override the new signature. It will call context.Control->switchToScene and record context.SceneManager. The list-continues test then builds a context from the blue manager, the Player and Player->getServices(). The test still needs to pin down three things. The switch lands on the "Cams" scene manager. The later action still runs. And the later action still sees the node and the original blue manager it was given, not the new scene's manager.